On a fractionation path whose steps change P and T together, the search for where a phase's boundary is met looks along the whole step, even past the end of the T window set with setTwindow. So a phase can be reported lost at a point the window excludes. A boundary that lies beyond the window's end should not count as met. The path should instead end at the first step outside the window, with the usual "outside the P-T window" message. Output must stay faithful to the window the user asked for.

In the case fract_oblique_heating_burial, the path meets opx's boundary at 5.2449 kbar, 771.490 C, between step 19 and step 20. Step 20 is at 772 C. If I set the T window to end at 771.49, just below that meeting, the boundary should not be found. I suspect the search along the step probably treats the whole span from this step's point up to, but not including, the next as fair ground, and only the window test on the step point itself ends the path. The unit test in the other file states the rule I want. The path meets the boundary where h(s) = 0, for s in [0, 1), and the meeting must also lie inside the window. With thigh at 1005, where the window ends at s = 0.75, a meeting at s = 10/12 is refused. With thigh at 1010, where the window ends at s = 1, the same meeting is accepted.

I will bound the search by the window rather than filter the meeting once it has been found. That way no solve is spent beyond the window, and the same bound can serve both directions of P and T change. The edges need care. s = 0 is included. s = 1 is excluded. The step behind, s in [-1, 0), is searched only when batch 1 has passed the phase by. A failed solve means no boundary.

This file gets an end-to-end test over 25 steps with two windows. With the window ending at 771.6, the path still prints the row "5.2449 771.490 0.7273", reports "losing opx by batch 2", and has no "<== step 20" marker. With the window ending at 771.49, the run exits with status 0 and nothing is lost. Batch 2 shows the boundary at the step's P. Step 20 at 5.250 kbar, 772.00 C is reported outside the window, ending the path, and the message names the window as 0.1 to 20.0 kbar, 700.0 to 771.49 C.